When the Edit Sim dialog is accepted, the Love page always rewrites the Sim's match and chemistry on both sides. That happens even when the user never touched the page, so one-sided links and other Sims' entries get clobbered. Pressing OK without changing anything should leave relationships exactly as they were. Only a match or chemistry the user actually changed should be written.

Today EditMatchPage::SaveToSim takes the Sim and calls ApplyMatch and SaveChemistry directly with the pending status_, partnerId_ and chemistry_. Those helpers write both sides, so an untouched page still normalizes a one-sided match or chemistry into a two-sided one. The other pages are moving to the same model: each fills a shared SimEdit, and the dialog applies everything once after a life-stage confirmation. So SaveToSim should take the SimEdit& and record only differences, not write anything itself.

I keep loaded copies of status, partner and chemistry in LoadFromSim. On save, edit.match is set only when status or partner differs from what was loaded. edit.chemistry is set only when SameChemistryList says the lists differ, which should probably ignore order, as SameFriendSet does for friends. The null check now uses the sim_ member. A test should show that loading and then saving with no change leaves edit.match and edit.chemistry empty. It should also show that changing only the partner fills match and leaves chemistry empty.